OBJ models and MTL libraries saved as "Unicode" (UTF-16 with a byte order mark) by some Windows tools come out wrong today, because the reader takes the bytes as single-byte text. These files should load exactly like their UTF-8 equivalents, in either byte order.

The text-scanning header gives byte-oriented helpers such as ParseInt and TrimmedText, and every reader works on single-byte text. A UTF-16 file puts a zero byte in every ASCII character, so keywords and numbers are not recognised. The simplest fix is to decode once into UTF-8 at the entry points and leave every parser unchanged. Changing the parsers to read wide text would touch far more code. I am adding StartsAsUtf16, which checks only for FF FE or FE FF. Utf16AsUtf8 converts the text and returns false, leaving out untouched, when the mark is missing. Callers can then try it and fall back to the raw bytes. UTF-8's own BOM and a lone FF must stay non-UTF-16. An unpaired surrogate, in either position or at the end, becomes U+FFFD. An odd trailing byte is dropped.

The callers need work. ParseObjInPieces and the library loader decode up front. The mapped reader and the block reader decode the whole file in one piece, because the blocks are cut at one-byte line feeds, and UTF-16 writes a line feed in two bytes. The block reader's first read has to be at least 2 bytes so the mark can be seen. Progress should still report in file bytes. The tests should cover both byte orders, 2-, 3- and 4-byte UTF-8 output, broken surrogate pairs, an odd byte, the mark with nothing after it, and texts that have no mark.